At fractional display scale factors, lines and boxes drawn in the picture area come out uneven. Depending on where a logical pixel falls, it becomes one or two device pixels wide, so parallel lines and the edges of a single box look different. The picture's border and the bordered labels should match this drawing, but they use their own rounding. Every line or box also repaints the whole picture area. Lines should have one consistent width in device pixels at any ratio, redrawing a figure should still change nothing, and only the touched region should be repainted.

Today fillPixels maps a logical span x0..x1 to device pixels by converting x0 and x1+1 separately with the image's devicePixelRatio. At whole ratios that is exact. At a ratio like 1.5, a one-pixel line alternates between one and two device pixels wide depending on its position, and the edges of one box can differ. Line and Box also call update on the whole child area geometry, even for a single short segment.

I want one shared rule for snapping logical pixels to device pixels. I'll put it in a small grid helper, DeviceGrid, built from the ratio or from a painter. Each logical pixel starts at its rounded device position and is drawn as a block of lineWidth() device pixels, which is floor(ratio) and at least one. Rounding each edge independently, as fillPixels does now, is the source of the unevenness, so patching it locally isn't enough. The same rule should drive the picture's drawBorder, which now takes the grid, and the bordered label's border, so that borders and drawn lines agree. The header only needs a forward declaration. fillPixels splits into three helpers. fillCover fills a device rectangle clipped to the image. drawLineCover maps a logical span through the grid. updateInner repaints just the logical rectangle between two points, offset into the inner area and intersected with the child area. A filled box becomes a single cover from corner to corner. Bresenham still steps one logical pixel at a time, and each step is its own block.

There are edge cases. Covers must be clipped at the image's edge. Drawing over the same figure must stay idempotent. The logical update rectangle probably contains each block, but I should check that rounding never pushes a block past the rectangle Qt repaints. The line tests need new counts: a straight line is one band from its first pixel's start to its last one's plus a line width, cut at the image edge. A slanted line's blocks touch only at corners. Every device pixel is still pure white or black.